The closing-day tests, and at least one other source file, do not follow the project's formatting conventions. The project headers are included out of alphabetical order, there is a stray blank line after the gtest include, the long lists of test dates are packed several to a line, and one continuation line is misaligned by a column. This makes diffs noisy and the date fixtures hard to scan or edit. I want these files brought in line with the house style, with no change to what any test checks or to the values it uses.

The test file includes gtest, then a blank line, then `soporte/cierre.h`, `store/sql_cierre.h` and `store/cierre_datos.h` in that order. The two store headers are not sorted, and the extra blank line splits the includes for no reason. Two tests, `DatosDelDia.ElRangoEsExactamenteLaReglaDelPrefijo` and `DiaPendiente.ElRecorridoDaLoMismoQueLeerTodosLosPagos`, build `std::vector<std::string>` lists of dates with many entries on each line. Those entries include empty strings, truncated prefixes and strings ending in non-ASCII bytes. The `no_son_dias` initializer wraps onto a second line that sits one column left of its first entry, directly under the opening brace. Another file has the same include problem, with `store/sql_cierre.h` near the top and `store/cierre_datos.h` in the middle of unrelated headers. This probably happened because these files were edited without running the formatter.

The fix is purely mechanical. I drop the blank line, sort the project includes alphabetically so `cierre_datos.h` comes before `sql_cierre.h`, and put each date literal on its own line with a trailing comma. The trailing comma keeps the layout stable under reformatting. I also realign the `no_son_dias` continuation under its first entry. One entry per line suits fixtures like these, where each odd string covers a specific boundary case. Reviewers can then see which case was added or removed. I also considered only rewrapping the long lines, but leaving the include order as it is would let the next formatter run touch these files again.

Two things need care. In the first test each payment's amount is `double(1 << i)`, so it depends on the string's position in the vector. The order and number of entries must therefore stay exactly the same, and the same holds for the duplicated `"2026"` and the `ASSERT_EQ(dias.size(), 8u)` in the second test. Escape sequences like `\xC3\xA9` must be copied byte for byte, because a split literal or a changed escape would quietly change the data. Reordering includes can also break the build if a header depended on another header being included first. I should compile both changed files to check that `store/cierre_datos.h` and `store/sql_cierre.h` each stand on their own.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: it should build and pass exactly as before. If the project has a format-check step, these files should now pass it cleanly.